The binary writer can save only one output file per run. It takes a single byte buffer and writes it to a single path. Users who program 8-bit chips in pairs or groups need the image split into one file per chip: for example, even and odd bytes for a 16-bit bus. Today they have to split the .bin with a separate tool. We want the tool to write several output files at once. Either every file should be replaced completely, or none should be: a failure partway must never leave one part updated and its sibling stale.

Today replaceFile takes a ConversionState, one output path and a ready-made byte buffer. It calls findTarget to follow symbolic links to the file that would really be written. Then it branches. For an existing file that is neither regular nor a directory, such as a FIFO or a device, writeInPlace opens it and writes directly. Otherwise writeReplacement opens a temporary file beside the target and puts the old owner and mode on it before any byte goes in. It then writes, closes and renames the temporary file over the target, and unlinks it on any failure. The design assumes one stream and one complete buffer in memory. It also keeps the stream in state.output, so nothing can hold more than one output at a time.

Splitting into parts breaks both assumptions. Several files have to be open at once, and the image is best produced page by page with each page's share going to each part. That way no whole split copy has to sit in memory. So the entry point becomes replaceFiles. It takes an array of paths, an array of streams to fill in, and a callback that receives all the open streams and writes whatever it likes to them. The caller gets its own writing loop, and this file keeps only file management. The helpers no longer need the whole ConversionState. They need only an allocator for the path copies and link text, so they take MemoryAllocator, and openTemporary hands back its stream through a pointer. The other platform's counterpart of this file gets the same change to its signatures.

I fold writeInPlace and the opening half of writeReplacement into openReplacement, which handles one output. It finds the target, then either opens the special file directly or opens a temporary file if targetOpenable allows. It copies owner and mode at once, before anything is written, when a temporary file replaces an existing target. Each output keeps its Target and temporary name in a small record. An empty temporary name marks both "written directly" and "already renamed", so the cleanup loop can treat every output the same way.

The order in replaceFiles is what makes the result all-or-nothing. First it opens every output and stops at the first failure. Then it calls fill only if every output opened. Next it closes every stream that is non-null, and a failure to close counts as a write failure. Only if everything so far succeeded does it rename each temporary file. At the end, for every output that was opened, it unlinks any temporary file still present, closes the directory descriptor and frees linkText. If any part fails to open or write, no target is touched. The rename loop stops at the first failing rename, so earlier renames stand and later temporary files are removed. I accept that narrow window, because rename cannot be grouped atomically. Outputs written directly to a FIFO or device cannot be rolled back at all.

A few edge cases need care. The outputs array is sized MAX_OUTPUTS, so the caller must bound count by it. The opened counter is incremented even for the output whose open failed, which is right: its directory descriptor and link text still need freeing. Streams must start as null, because the close loop tests them. When fill reports failure but every close succeeded, I print the message under paths[0] as a fallback.

Tests should check several things. A single output should still replace a regular file and keep its owner and mode. Writing through a symbolic link should update the file it points to. When one of two paths cannot be opened, the other target should stay unchanged and no temporary file should remain. A FIFO output should still be written in place.